The code in TWorkCom::Exchange that decides whether a modem's answer is complete is tangled into the serial read loop. It gathers bytes, upper-cases them and looks for the ">" prompt, the expected text with "OK", or "ERROR". None of that can be tested without a real port. I want this decision testable on its own, with Exchange keeping the same timing, logging and LastError results.

Today Exchange appends each non-empty read to a local buffer. After every read it upper-cases the whole buffer. If expected is ">", it stops on any '>'. Otherwise it needs both expected and "OK" to be present. In either case "ERROR" also ends the loop with LastError set to None. The raw buffer is what gets logged and returned. I will move the gathering and matching into a small ModemReply object, built from expected before the loop. Its add() takes each read and reports whether the answer is finished, and text() gives the raw bytes for the log and the return value. I am choosing this over a free function on the buffer because the state is kept across reads, and a later test can feed chunks the way the port delivers them.

There are some edge cases. Empty reads used to be skipped with continue, so now add() must accept an empty chunk and never report done for it. Matching has to cover the whole gathered text, so a marker split across two reads still counts, for example "O" in one read and "K" in the next. The expected text is compared against upper-cased data, and text() must still return the original case. Tests should pin all of these: chunked "OK", the bare ">" prompt, expected text without "OK" not finishing, "ERROR" finishing, and empty chunks staying neutral.